The read-ahead keeps every tree it reads until its whole batch has been taken. Each batch has its own LineArena, and the plans point into those trees. The reading thread therefore keeps writing into fresh memory that has fallen out of its caches, and batches hold far more memory than they need. Plans should stand on their own, so that a tree can be dropped as soon as its record is planned. The exported output must not change.

Today each kNode PlanStep holds a `const LineNode*` into the record's tree. RecordPlans says the tree must outlive the plan, and WritePlannedRecord hands `step.node` to WriteNode, which hands it to IsLinkLine. Because of that, ReadAhead::Fill reads every record of a batch into the batch's own arena and releases it only when the batch is refilled. I want Fill to read each pair into one arena owned by the reading thread and release it right after planning. That small arena keeps getting reused and stays in the reading core's caches.

A kNode step only needs the tag code and the line's text. So each step will carry `tagCode` and a pointer to a LineText that the plans own. The copy will live in a LineArena inside RecordPlans, and Clear will release it. The `raw` bytes view the input, which outlives the plans. The catch is `scan`: when the line was decoded, `scan` points into the original LineText's storage, which goes away with the tree. When `scan.data()` equals `raw.data()` I can copy `scan` and `line` as they are. Otherwise I re-scan into the copy's own storage and parse `line` again from that. Copying the node pointer alone, or keeping the arena per batch, would defeat the point.

WriteNode and IsLinkLine change to take the tag code and the text. Record::merged becomes null for records taken from the read-ahead, so the test can no longer compare trees. Instead it should check the kept raw text and each kNode step's `skipTo`, relative to the record's range, against a plan made on the spot. That pins down that skipping still lands in the right place.